When a changed occurrence of a series (one moved to another day and renamed) is opened from the events list, it should still behave as part of its series. Its editor should describe the recurrence exactly as the series does, starting 3 March and ending 24 March, not counted from the changed day. Choosing to delete the whole series from that editor should remove the series and every record of it, leaving the list and the store empty. Without this, users editing a moved occurrence get a wrong recurrence text and cannot reliably delete the series from it.

The events list hands out copies for editing through CopyForEdit. For a changed occurrence it consults AskSeries, which decides whether the user works on the occurrence or on the series. The copy must keep its own event type, etCustom, while Pattern() still points at the series record the list already knows, the one behind the first row's Entry.Pattern(). My concern is that a changed occurrence read back from the store is probably handled like a standalone event, or gets recurrence data rebuilt around its own new start. The recurrence text would then begin on 11 March instead of the series' 3 March, and DeleteEditedEvent with the series flag would have no series to remove. The fix belongs where the copy is made and linked, not in the recurrence description code. The series' own description is already right, so what has to match is the copy's link to the series.

The test I want uses the existing fixtures. It adds a weekly series of four Tuesdays, edits the second row's occurrence into "Stand-up (moved)" on Wednesday 11 March at 10:00, and posts it. It then finds that row by caption and start rather than by a fixed index, because the list order depends on dates. AskSeries is made to answer true, and the reopened copy is checked four ways: its type is etCustom, Pattern() is the same pointer as the series, GetRecurrenceDescription of the copy equals that of the series, and after DeleteEditedEvent(copy, true) both the list and EventCount() are empty.

An empty store is the key edge case. The changed occurrence is its own stored record, and deleting only the pattern could leave it orphaned. The calendar window grid and the event store source tests probably need the same rule: the deleted occurrence gets no row, and the changed one opens with the series' days.